A collision file that declares a huge number of short names makes the layout walk use memory many times the file's size, because every name entry keeps its own copy of its text. Looking up the name for a record slot also scans every name entry. Memory should stay within a small fixed bound per name entry, and the slot lookup should be quick, with the names that are listed staying the same.

Right now each NameEntry holds a std::string with the name's bytes. A table of millions of 20-byte entries therefore costs one string object and often a heap block per entry. That still keeps within the walk's promise that it allocates O(size), but at many times the file's size. nameOfSlot also loops over all names on every call, and appendActionRows can call it once for each editable slot. The entry will instead keep only an offset and a length into the bytes it was read from, and textIn(file) will rebuild the view. Because of that, nameOf in this file needs the file pointer. It checks for an empty name with entry->length == 0 and passes textIn(file) to displayText. Its one caller, appendActionRows, already has `file`, so it only passes it along.

For the lookup, I'm adding a fixed per-slot array that records the index of the first name seen for each slot. This keeps the existing "first entry whose slot is n" behaviour. Slots below 0 or at maxRecords and above return null. Tests should check that names come out byte for byte as before, with the first entry winning when two share a slot, and that out-of-range slots give null.